When records are being built, the list of records to read should hold the records being built plus every record that actually mentions one of them. Today each mention adds two records: the last individual and the last family starting at or before it. Only one of those can contain the mention, so the other is read for no reason. This wastes a read on a record that does not refer to the records being built. Each mention should add only the one record that holds it. The offset lookup by category is also written out separately in several files and should be shared.

Right now `RecordsToRead` gets each mention from `FindXRefMentions`, then loops over both `kIndividuals` and `kFamilies`. For each category it calls `RecordAtOrBefore` and pushes any non-zero result. So whenever individuals and families both start before the mention, both records are added. That is wrong. Individual and family records do not nest, so of the two candidates the one that starts earlier must end before the later one starts. Only the later one's lines can contain the mention. The extra record then gets read as if it mentioned something being built, which is wasted work. It may also yield spurious results for that record, though I would want to confirm that.

My fix is to pick the holder directly. I find the last individual and the last family at or before the offset. If one of them is 0, I return the other, which also covers the case where there are neither. Otherwise I compare their start offsets and keep the later one. For a tie I fall back to the family, but two records should never start at the same offset, so that branch is only a formality. I considered a single merged binary search over both categories. Two searches and one comparison are simpler, and they reuse `RecordAtOrBefore` as it is. The `record != 0` check before pushing stays the same. Sorting and de-duplication stay the same too, so the output keeps individuals first and each category in record order.

The lookup from category to offset is now written out in at least four places: the local `OffsetOf` here, `GedcomRecordContext::RecordPosition`, `FindIndividualLinks`, and `FindFamilyLinks`. Each one reads the offset through `individuals->GetOffset` or `Offsets(...).GetOffset`, and two of them branch between those. I'll move it into `GedcomIndexes` as a const member taking a category and a 1-based index, and make every one of those places call it. The local helper then goes away. `RecordIdentifier` lookups switch to the member as well.

A test should use a file where individuals and families alternate. It needs a mention inside a family that comes after some individual, and it should check that only that family is added, not the preceding individual. It also needs the reverse: a mention inside an individual that comes after a family. A mention that comes before any family, where only an individual exists, pins down the zero branch. A building record with no mentions at all should produce just the building set.